A recording played by the sampler is read by straight-line interpolation between its samples, whatever rate the host runs at. When the host rate differs from the recording's, that costs the top of the band: a 44.1 kHz click heard at 48 or 96 kHz loses several dB towards 16 kHz. At a lower host rate, content the host cannot hold folds down as audible aliasing. The wish is for recordings to keep their level up to 16 kHz at any host rate, to drop cleanly what a lower rate cannot carry, and to stay exactly as they are at their own rate.

Today a Sampler returns, for a time t, a linear blend of the two recorded samples around it. It never learns the host rate, and a MultiSampler simply asks the matching entries. At the recording's own rate every read lands on a sample, so that is exact. At any other rate the straight line between samples acts as a soft low-pass, losing about 4 dB at 16 kHz for 44.1 kHz data. When the host rate is lower, nothing stops content above the host's Nyquist from folding down.

So the sampler has to know the rate it is read at. When that rate equals the recording's, I keep the linear read: it is cheap and bit-exact. Otherwise I switch to a band-limited read whose cutoff is the lower of the two Nyquist frequencies. That keeps the band flat when reading faster and removes what cannot fit when reading slower. I would rather not resample the whole recording up front. Constant data is played where it lives and is never copied, and every rate change would mean redoing the work. A higher-order polynomial would recover some top end, but it would still alias at lower rates.

Several edge cases need care. Non-positive or non-finite rates must be ignored. Entries added to a MultiSampler after the rate is set must pick it up too, so the layer stores its rate and hands it to each new Sampler before the data goes in. The band-limited kernel reaches past the recording's ends, so reads there need the same hold-last-sample and silence rules as now. The click layer at 96 kHz must still last 8224 / 44100 s and be silent afterwards. Reads that fall exactly on a recorded sample should return that sample; the kernel's zeros at whole-sample offsets should give this, give or take rounding.

Beyond the Sampler itself, MultiSampler needs a SetSampleRate override that passes the rate on to every entry. Existing tests that relied on the sampler's rate-blind reading now have to state their rate. The 100 Hz interpolation test sets 100 Hz so it stays on the linear path, and the 96 kHz click test sets the layer to 96 kHz. The click-layer benchmark should run at both 44.1 kHz and 96 kHz so the cost of the band-limited path is visible.

The main test writes a 44.1 kHz sine and reads it at 48, 96 and 22.05 kHz. It measures the level over the middle half second, away from the edges. The level at 16 kHz should stay within 0.1 dB when reading at 48 and 96 kHz, and within 0.01 dB for 1 kHz at 96 kHz. At 22.05 kHz a 5 kHz tone should keep its level, and a 16 kHz tone should fall at least 40 dB below full level. A second test reads a click at 88.2 kHz and checks that every read on a recorded instant returns that sample to 1e-12.